Our JSON saving has two gaps. First, a UTF-16 species file can hold half a surrogate pair, which has no UTF-8 form. Saving such a file must keep that text so it reads back the same. Second, the check that a refused write leaves the old file untouched is weak. It covers one large document under a size limit and only looks at the start of the error. Both writers need to hold up for small and large documents, under a size limit and on a full disk. The old file must stay byte for byte, no new or temporary file may remain, and the error must give the full path and the system's reason.

Today `FailedWriteLeavesTheOldFileAsItWas` writes keep.json and builds one document holding 100000 characters. It then checks, under a `FileSizeLimit` of 4096 set in the test process, that `WriteJSONDocument` and `WriteJSONFile` fail with a message that starts with "Cannot create file". It also checks that keep.json keeps its bytes, fresh.json does not appear, and the folder's plain file list is just keep.json. That leaves several holes. A small document, under the 16 KiB that QFileDevice buffers, reaches the disk only when the file is closed, and a refusal at close is the one most easily swallowed. The list of entries skips hidden files, so a leftover dot-named temporary file would go unseen. The prefix check would pass with no reason, or the wrong one. A full disk is not tried at all.

I'm turning this into a fixture, `RefusedWrites`, with a 10000-character `small` document and a 200000-character `large` one. One helper, `ExpectWritesRefused`, runs both writers over keep.json and over a fresh path. For each it compares the whole message, "Cannot create file \"<native path>\". <reason>", checks keep.json against the fixed old bytes, and lists the folder with hidden and system files included. Having one helper means the size-limit case and the full-disk case assert exactly the same things.

The size limit applies to the whole process, so it would also stop gtest's own output and any other file the test writes. I'll run the limited part in a child process, which probably needs a small support helper for forking and reporting failures back. The cases are a limit of 0 and of 4096 for the small document, and 0 and 64 KiB for the large one. That covers refusal from the first byte and refusal part way, both buffered and unbuffered. The expected reason is "File too large". Afterwards, outside the child, the same large write must succeed and give the BOM, the formatted UTF-8 and a final CRLF, so the failures are not down to the document.

For the full disk I want a small disk of its own, probably a tiny mounted file system of 512 KiB in a child, with a filler file sized to leave a chosen amount free. The filler must be left out of the file listing. The cases are 0 and 4096 free for the small document, and 0 and 64 KiB for the large one, with the reason "No space left on device". After that, 400 KiB free must let the large write through with the right bytes.

For surrogates, the formatter already needs to write a lone half as a \uXXXX escape while leaving real pairs raw. A separate formatting test pins that down. Here I want the full path from a file. I'll write a UTF-16 file, little-endian and big-endian each with its BOM, holding a value "Wat\uD800er" and a member name made of a reversed pair, low then high. It is read with the species rule and saved with `WriteJSONDocument`. The exact bytes are pinned: BOM, CRLF, four-space indent and the lowercase escapes. `WriteJSONFile` over `FormatJSON` must give the same bytes, and reading the result back with the database rule must give the name and the value unchanged.

The new includes are the child-process and small-disk helpers and `<functional>` for the writer table. Other suites, the window's fault injection and the command-line tool, probably want the same helpers and the same exact-reason checks.